In the table window's right-click menu, the "Personen-Druck" / "Anhang-Druck" entry (one A4 page per person or per film) shows on the film and person pages but is always greyed out, so these page prints cannot be started from there. The "Sortieren nach..." check marks are set only when the window is created. After the film table opens again on its key order (another database, a restored backup, a pack), they show an order that no longer applies. Some entries in that menu also appear to share accelerator letters. All of this should work as the menu suggests.

Right now `updateCommands` sets the text and visibility of `MenPagePrint` to match the page, but it always calls `setEnabled(false)`. The comment says the film and person pages are printed by their own windows' job and that the entry stays off until that job exists. The action also has no `triggered` connection in the constructor. The film job exists now, since the query window already calls `PrintFilmPages(grid, filmTable)`. The person side is arriving together with this work: the query window's person results print through `PrintPersonPagesOfGrid(*Mainform, grid)`, which moves the person card to each row's person. So I can route the table window the same way. I'll enable the entry whenever the page is not `PageMedia`, which matches its visibility, and connect it to a new `PagePrintClick` slot.

`PagePrintClick` picks the job from `ActivePage()`. On `PageFilms` it prints `DBGrid2` over `Mainform->FilmTable`, but only if that table exists and is active, the same guard the query window uses. On `PagePersons` it hands `DBGrid3` to `PrintPersonPagesOfGrid` along with `Mainform`. It returns early if `Mainform` is null. I'm not checking the person table's state here, because the person printing goes through the main form's person card. That helper probably handles a closed or absent card itself, but it still needs a look. On the media page the slot does nothing, and the entry is hidden there anyway.

The sort check marks come from `CurrentFilmSort()` once, in the constructor. When the film table is reopened (opening another database, a restore, a pack), it comes back on its key order, but the menu still shows whatever was checked before. Re-reading the order in `updateCommands` would look tempting, but it only helps when that runs. It also wouldn't reach the list window, which shows the same order. So I'll pull the three `setChecked` calls into `showFilmSort()`. That function also passes the order on through `ShowFilmSortInList`, and I need to confirm it behaves when no list window is open. The constructor calls it once, and it is called again from a subscription to `Mainform->FilmTable->afterOpen`, which is kept in `m_events` so it ends with the window. This is the same pattern the person window uses for its tables. The subscription is only made when `Mainform` and its `FilmTable` exist at construction. If the film table object could be replaced later, this would miss it. I think it is created once, but I'll check. The header needs declarations for `showFilmSort` and `PagePrintClick`, plus an `m_events` member if the class lacks one.

Several entries in `PopupMenu1` share access letters. "&Standard" and "&Schließen" both use S, and "Alle Spalten &einblenden" collides with "&Etikettendruck: In Sammelliste einfügen" on E. I'll move them to "Sta&ndard" and "ein&blenden". I'll also move the label list to "Etikettenl&iste", probably because its k clashes with an entry defined elsewhere in the menu. I still need to check that i, b and n are free across the whole menu, including entries not near these lines.

`SortClick` already sets the checks when the user picks an order. So the reopen path is the only one that was missing, and `showFilmSort` must not reorder anything itself, only reflect the current order.

For tests, I want to pin down four things. First, `MenPagePrint` is enabled and visible on the film and person pages, and hidden on the media page. Second, triggering it on the film page prints film pages for the grid, and does nothing when the film table is closed. Third, triggering it on the person page goes through the person card. Fourth, after a sort by category, reopening the film table leaves "Titel"/key order checked again, both in the menu and in the list window. A check that no two entries of the popup share an accelerator letter would keep the menu fixes from regressing.